When the last process leaves a namespace, its runtime directory should be removed. Today, if a driver host was killed, the files it left behind stay in the directory, the directory cannot be removed, and it lingers forever. Those leftovers should be cleaned up so the directory goes away.

In LeaveNamespaceAtExit, after broadcasting under the table lock, unlocking, and issuing wakes, the code calls ::rmdir on mapped.directory whenever remove is set. rmdir only succeeds on an empty directory. A driver host that dies abnormally never deletes its own files, so rmdir fails quietly and the directory stays for good. I want the files of hosts that have ended deleted before calling rmdir. I'll put that in a helper in platform/os/host_files.h so the knowledge of which files a host writes lives with the host-file code and not here. I don't want to wipe the directory blindly, because only files of ended hosts should go.

This path runs only when remove is true, so probably no live host should own files there. Still, the helper should check, perhaps through process liveness, rather than assume. It also has to cope with a directory that is already empty or partly cleaned up.

A test should kill a host, make the last member leave, and check that the directory is gone. A second test should check that files owned by a live process are kept.